The cleaning tests check the program's one-pass cleaner and the record-based reference path in different ways. The rules test only runs the record path, and when nothing loads it expects the bare header "(;GM[1]FF[4])". The charset tests compare both paths, but they assert success outright and have no way to express "no game found". The rules and the charset tests should hold both paths to the same expected bytes and the same outcome, including failures. That way a divergence between the program and its oracle shows up in every case.

Today the test support offers CleanedBytes. It loads the input into a fresh GameRecord, runs ExtractGame into another record and returns whatever SaveToBytes wrote. It ignores the results of LoadFromBytes and SaveToBytes, so an unreadable input quietly becomes the header alone. The charset test file has its own ExpectCleaned. That helper asserts CleanSgfBytes returns Cleaned and compares both outputs, but it cannot describe a case where nothing is found. The rules test only ever goes through the records.

I want one shared notion of "what cleaning gave": a status plus bytes. I also want two producers of it. One calls CleanSgfBytes directly. The other is the record oracle, which reports NoGameFound when LoadFromBytes fails and TooLarge when SaveToBytes fails, leaving the bytes empty in both cases. A single ExpectCleaned in the support file runs both and compares status and bytes, the bytes through ShowLineBreaks. An empty expectation means NoGameFound. This is simpler than adding a status parameter, and it fits the rules table, where "garbage" should now expect "". The status comparison is an EXPECT, not an ASSERT, so a mismatch in one path does not hide the other path's result. Each path gets its own SCOPED_TRACE label. ExtractGame now comes from the oracle header under tests, and the support header needs CleanStatus, so it pulls in the clean_bytes header.

Once that is in place, the charset file's local helper goes away and calls move to test::ExpectCleaned. The rules test switches over as well. The idempotence test works on the Cleaning value so it can assert the first pass actually cleaned. Worth pinning down: unreadable input gives no game on both paths, and a node after variations continues the main line. The writer's line layout, with the "|" shorthand for CR LF, should come out identical on both paths.